Opening an xlsx package that is a zip bomb costs far too much before it is refused. Today the reader checks only the bytes that actually come out while a part is streamed, so a small archive whose sheet claims to inflate to gigabytes is inflated up to the per-part or whole-package limit before it fails, and the error just says the part "inflates beyond the allowed size". Such archives should be refused as early as possible, ideally before any inflating, including ones that are unusually compressed or whose recorded sizes lie. Errors should name the part and the bound that was hit.

Right now the constructor opens the archive and keeps only entry names. All bounding happens in stream(): it adds each chunk's length to entryBytes and inflated_ and throws once either passes maxEntryBytes or maxTotalBytes. read() does stat the entry, but only to reserve capacity when the recorded size is within maxEntryBytes. So a bomb is detected only after it has inflated past 2 GiB for one part, or 6 GiB across the package. A 4 MiB archive with a 4 GiB sheet does a lot of work before it is refused. The archive already records each entry's compressed and inflated sizes, and they are never compared with the limits up front.

I will stat every entry when the archive is opened and keep an Entry holding the name, the compressed size, the recorded size, and whether that size is known. I also keep a running compressedTotal_. Before anything is inflated, checkRecordedSizes() walks the entries with known sizes and checks each recorded size, plus the running total, against the bounds. The recorded sizes can lie, so streaming still checks the same bounds on what actually comes out, through one shared checkInflated(). One more rule: a part that inflates past the size its archive entry records is refused as forged. That means a lying header fails as soon as it is exceeded, not at the absolute limit. If the constructor throws, the destructor never runs, so the archive has to be discarded in a catch before rethrowing.

The absolute limits alone cannot catch a bomb early without rejecting large real workbooks. So I add a ratio bound, maxRatio (100 by default), with ratioFloorBytes (64 MiB) below which no ratio is enforced. Small, very repetitive parts such as styles can legitimately compress far better than 100:1. The ratio is checked per part against its own compressed size, and for the package as a whole against compressedTotal_. A maxRatio of 0 turns the ratio bound off, which the benchmark needs when it times reading 256 MiB of whitespace. pastRatio() must not overflow when it multiplies the compressed size by the ratio: if that product would wrap, it reports no breach. An entry whose compressed size libzip does not report stays at 0, so past the floor it trips the ratio bound. That probably never happens with real archives. Entries with no known recorded size skip the up-front check and are only bounded while streaming.

The messages become specific. Each one names the part, and gives the limit as readable text through a small sizeText() helper: whole MiB, plain bytes below 1 MiB, or one decimal place otherwise. The ratio messages state the ratio. The package-wide messages say at which part the total was reached. The reserve in read() can now trust the recorded size, because the up-front check has already held it under maxEntryBytes. The header needs the new fields, the Entry struct, the two private methods, and a comment explaining the bounds. maxEntryBytes can be written as 2ull << 30, which is the same value as before.

Things I am deliberately not changing. inflated_ still accumulates across every stream() call, as it does today. The opening check sums recorded sizes separately from that running count.

Tests should check several things. An archive whose recorded sizes exceed maxEntryBytes or maxTotalBytes is refused by the constructor, before any read. An entry that inflates past its recorded size is refused as forged. A highly compressed part larger than the floor trips the ratio bound, while one below the floor does not. Setting maxRatio to 0 lifts the ratio bound. The message text names the part. The benchmark's 4 GiB bomb inside a 4 MiB archive should be refused quickly.